On Windows, our command-line tool shows non-ASCII text in the console, such as accented or CJK file names, unreliably. Today it switches the console's output code page to UTF-8 for the whole run and switches it back at exit. That setting belongs to the console, which is shared with the user's shell, so a crash or forced exit can leave the shell's code page changed. We want Unicode text to display correctly in a console without touching console-wide settings. Output redirected to a file or pipe must still come out as plain UTF-8 bytes.

Right now `ConsoleSession` on Windows records `GetConsoleOutputCP()` and, if a console exists and isn't already on `CP_UTF8`, calls `SetConsoleOutputCP(CP_UTF8)`. The destructor restores the old code page. The narrow streams then push raw UTF-8 bytes and rely on the console to decode them. That state is shared with the parent shell and is only restored if the destructor runs. Byte-oriented console writes are also a fragile way to get Unicode on screen. I would rather leave the code page alone and write UTF-16 straight to the console.

For each of stdout and stderr I check whether the standard handle is a real console: the handle must be valid and `GetConsoleMode` must succeed. Only then do I install a buffer that takes the UTF-8 our code produces and writes it as wide text to that handle, swapping it in with `rdbuf` and keeping the previous buffer. A file, a pipe, or no console fails that check, so the stream stays as it is and redirected output remains untouched UTF-8. Because `RunExportCommand` already takes `std::cout` and `std::cerr`, it needs no change.

In the destructor I flush both streams and then restore the saved buffers. That order matters: the owning `unique_ptr` members are destroyed only after the body runs, so `std::cout` must stop pointing at them before then. Since the session now flushes, `main` can drop its own flushes and return the result directly. The header also needs the two owned buffers and saved pointers in place of `previousCodePage_`. A test should check that a multibyte UTF-8 sequence split across two writes still prints as one character, that redirected output is byte-identical, and that the original buffers are back after the session ends.